The import register records every run of a job on a file, but nothing reads it before a new run starts. The same file can therefore be imported twice by mistake and nobody is warned. A run that stopped halfway cannot continue after its last saved line. A run whose process crashed, or whose workstation went silent, stays "in corso" forever. Before a run starts, the register should recognise an earlier run of the same file by its content. It should say when, where and in which batch that run happened, and let the operator refuse, repeat or resume it.

Today `ImportRegister::begin` takes the job, the file's path, the batch data and the time. It opens the file, computes its SHA-256 and writes the run's row as "in corso" before any line is written. The hash is stored, but nothing ever compares it with earlier rows. The register notes that a file was imported but never stops the same file from going in again. A stop leaves the last saved line in the row, and nothing offers to pick up from there. If a process dies with a run open, its row stays "in corso", and a later check would read that as an import still in progress and refuse the file for good.

I am splitting the work in two. A `lookUp` step first cleans up dead runs and then finds the latest run of the job on the same hash. It returns that run's state, start, workstation, batch boxes, last saved line and the totals of clienti and fatture across the runs it chained through. The caller, `ImportRun`, decides what to do, and `begin` then writes the row from a `Run` that carries the mode: new, again or resume. It also carries the previous run and the lines already saved. Hashing moves to the caller, because the hash is needed for the lookup before `begin`. It also lets the register work only with data, not files. The stamp helpers become public statics so that a stamp written in the register's format can be read back.

Deciding that a run is dead is the delicate part. On the same host I can check the process: if another pid is no longer alive, the run is over. If the pid is my own, the run is over only when no register in this process holds an open run. That calls for a process-wide count, raised and lowered in `setOpen` and released in the destructor. Since the destructor lowers that count, the class must not be copyable, or a copy would release it twice. For another workstation I cannot see its processes, so I fall back on time. A run whose last commit, or start if it never committed, is older than `kStaleAfterSecs` (thirty minutes) counts as stopped.

There is a race between two desks. Both can look up, both can see the same latest run, and both can start. So `begin` takes the run id the caller saw as `expected`. If the file's latest run has changed meanwhile, it writes nothing and returns false with an empty error, and `*latest` holds the newer run. The caller can then tell "another desk got there first" apart from a register that cannot be written. `ImportRun::beginRegister` now returns a `JobResult` instead of a message, because a refusal is a condition, not a failure. It has to remember the counts it started from, so that the register keeps only what this run adds.

Tests should pin down several cases. A file never seen gives run 0. A completed run comes back with its workstation and boxes. A row "in corso" from a dead pid on this host becomes stopped, and so does a silent row past thirty minutes from another host. A live row of this process stays running while a register holds it open. A mismatched `expected` in `begin` writes no row and leaves the error empty. A resumed run's totals include the runs it continued.